When an exception cuts a TPascalCoco change short, its destructor still writes the half-done edits into the unit's buffer during unwinding, which leaves a partly changed source. A change that ends with an exception should leave the buffer untouched, with only a note that it was abandoned.

Right now ~TPascalCoco deletes the scanner and then writes the lines into the buffer whenever FEditor is set and FChanged is true. It does this even while the stack unwinds because of an exception. The edit wizard now opens a dialog inside a try block that rethrows. A failure partway through an edit would therefore commit whatever lines had been touched so far. I could require callers to cancel explicitly, but every caller would have to remember that. Checking std::uncaught_exceptions() in the destructor handles it in one place.

A plain std::uncaught_exception() is not enough, because a TPascalCoco may itself be created inside a destructor or handler while another exception is already in flight. So I record the count in FUncaught when the constructor finishes and write only when the count has not grown. The constructor can throw before that point, but then the destructor never runs. The header comment on the destructor needs to say this. A test should pin down two cases: a throw inside the scope leaves the buffer unchanged, and a TPascalCoco that lives during an outer unwind still writes.